The PKCE helpers still reach straight into OpenSSL for three small jobs. They use it to base64-encode, to fetch random bytes and to hash the verifier. That ties the sign-in code to OpenSSL headers and to its int-sized length casts. It also leaves this file with its own failure path for missing randomness. The wanted outcome is that the encoding, the verifier and the challenge come out exactly as they do now: URL-safe, unpadded, and matching the RFC 4648 vectors. The file should lean on the project's own randomness and hashing helpers rather than a crypto library. The encoder should get direct tests of its own.

Today Base64Url sizes a buffer for EVP_EncodeBlock, lets OpenSSL emit standard base64 with padding, and then cuts the length to what it reports. It pops trailing '=' characters and swaps '+' for '-' and '/' for '_'. RandomUrlSafe fills a vector with RAND_bytes and throws a Failure with Cause::kInternal if that call fails. PkceChallenge hashes into a SHA256_DIGEST_LENGTH array with SHA256. Every one of these is a thin wrapper, and the project probably already has RandomBytes and Sha256Of in base. So the cleanest move is to call those and write the encoder by hand. Keeping a translate-and-strip pass over some other standard encoder would still need a dependency just to get wrong characters that I then fix up.

The encoder is simple enough to own. I walk the input three bytes at a time and pack up to three bytes into a 24-bit value, padding the missing bytes with zero. I then take six-bit groups from the top. A full group gives four characters, and a short group of one or two bytes gives two or three, which is just group + 1 characters. No padding is ever produced, so nothing needs stripping. The alphabet is the URL-safe one directly. The reserve is (n*4+2)/3, the exact unpadded length. Edge cases: empty input must return an empty string, and the loop simply never runs. A single zero byte must give "AA". Bytes must be read as unsigned char so that high bytes do not sign-extend into the packed value.

RandomUrlSafe becomes one line around RandomBytes. I need to look at what RandomBytes returns and how it reports failure. The old message about the system giving no random bytes for the sign-in goes away here, so whatever RandomBytes throws on failure is what callers will now see. PkceChallenge takes a Sha256::Digest and views its bytes as chars. The Failure include, vector and OpenSSL headers leave this file. Whether the build still needs OpenSSL elsewhere is a separate question to check.

The test should pin the RFC 4648 vectors from "" through "foobar" with padding dropped. It should also cover a zero byte, and the bytes \xfb\xff\xbf, whose six-bit groups alternate 62 and 63 and so must encode as "-_-_". Those are the only two characters that differ from standard base64. The existing known-verifier challenge test already checks that the hashing path is unchanged.